When the window sits near the right edge of the screen, the board overflows and can be panned. At larger zooms, and after panning, the number selector in the left column can spill outside the column's window region or onto the board. It can also be partly covered when the window draws itself. Pixels are lost or misplaced, so the selector looks clipped or broken. The selector should be drawn fully inside the column at every cell size, panned or not, and what the window shows should match the column drawn on its own.

The window shape is built from a column region and a board region, and the left panel is drawn through `drawLeftPanel` from `game->column()` and the current grid, level and selected number. When the board is too wide for the screen (here forced by saving `left=640` in the preferences), pan arrows appear. Zooming with `kIdBigger` grows the cell size. At some combination of zoom and pan, the selector around `selectorCentreY` probably ends up outside `region.column`, or inside `region.board`, or gets painted over by the board in the composed frame. I still need to check how the column's region and the selector geometry are computed, and whether panning shifts the board over the column. The fix belongs in that layout, so the selector always fits within the column's region and stays off the board. Nudging the drawing alone would leave the region and the picture disagreeing.

For the regression test I draw the column by itself on a white `Layer` through a `Canvas`, which needs the canvas header. Then I compare it with the real frame over a window of about 40 pixels either side of the selector centre and the first 120 columns. Every non-white pixel of the isolated column must sit in `region.column` and not in `region.board`, once shifted by `clientOffset()` into window coordinates. It must also equal the same pixel in `frame()`, so nothing covers it. The test loops four zoom steps, both unpanned and panned, clicking the middle of the right arrow, which must exist. A trace labels each case by cell size. A final check that the cell size reaches 70 makes sure the zoom steps actually took effect.